Compare returns -1, 0 or 1 when both values parse as numbers or as dates, but for plain text it can return any negative or positive number. Code that checks for exactly -1 or 1 gets text comparisons wrong. All three kinds of comparison should return -1, 0 or 1.

Compare tries a numeric comparison first, then a date comparison, and both results already go through Sign, so they are exactly -1, 0 or 1. The last path, comparing text, returns whatever QStringView::compare gives back. Qt only promises that this value is negative, zero or positive, not its size, so it can be something like -3 or 42. The comment above the function says "below zero / above", which matches that loose contract. Any caller, such as the Comparison struct that follows, that tests for equality with -1 or 1, or that uses the value in arithmetic, will behave differently for text than for numbers or dates.

The simplest fix is to pass the string result through the existing Sign helper, which gives all three paths the same contract. I will also tighten the comment to state -1, 0 or 1. Sign takes a double, so the int converts without loss. The prefix truncation to operand.size() stays as it is. Callers that rely on exact values still need a look. A test should compare strings whose first differing characters are far apart, and a string against an empty operand, and check that the results are exactly -1, 1 and 0.